Building light tables, Doom colormaps and blend tables runs one full nearest-colour search per cell over the palette. A blend table has a cell for every pair of palette entries, and a light table has levels × 256 cells, so these builds spend most of their time repeating the same linear scan. The builds should get faster on large tables. The chosen bytes must not change: the same least distance, the same lowest index among equal distances, the same reported distances for every metric, and the same error when every entry is reserved or fullbright.

Right now `SearchOf` merges the table's excluded entries into the search options and builds a `MatchPalette`. If `MatchPalette::Create` fails, meaning no entry is left to choose, it sets the error "no entry can be chosen: every colour of the palette is reserved or fullbright". Each builder then asks that `MatchPalette` for the nearest entry once per cell. As far as I can tell that is a full scan of up to 256 colours each time. With a pair table or a many-level light table, that is most of the build cost.

I want to build a candidate grid once per table and answer every cell from it. The grid answers to a point in the metric's space. Its setup cost only pays off when there are many cells, so `SearchOf` takes a cell count that the builders pass in: `levels * kPaletteSize` for light tables, `kDoomColormapSize` for colormaps, `kPairTableSize` for blends. I will wrap the grid in a small `TableSearch` class rather than have the builders call `CandidateGrid` directly. That way the callers keep the shape they use now, `NearestTo` and `NearestToFraction` returning `MatchPalette::Found`, and I only change the type in their signatures, their locals and the `using` lines, besides passing the cell count to `SearchOf`. The light rows header will need to include the table targets header for the type. The tie-break has to match `MatchPalette`: least distance, then lowest index. The grid reports squared distances, so the wrapper takes the square root. For the rgb metric, the fraction query stays exact in integers and divides the root by q. For other metrics it converts n/q to doubles and maps the result into the metric's space. I think that matches what the full search did, but it needs a check.

The empty case is different now. The grid is always constructed, and I test `Empty()` afterwards. If it is empty I set the same error text and reset the optional, so callers still get nullopt. The edge cases I care about are a fully reserved palette, a palette of a single colour, and ties between duplicate palette colours.

For tests, the existing blend case list compares table output. I will add alpha percents 0, 1, 99 and 100 under the rgb metric, because extreme weights push blended points onto palette colours or onto exact ties. A test should check that every byte and every fit statistic equals the plain full search for each metric, including reserved and fullbright exclusions.